When a report is written over an existing file, the file should keep its group as well as its mode. A file in a shared folder that ends up with the writer's default group can lock out the other members who rely on that group.

The comment on WriteReportFile promises that a replaced file is written in place through its links, keeps its mode, and keeps its earlier contents after a failure. It says nothing about the group. The replace path lives in core/FileInPlace.h. It probably writes a fresh file and swaps it in so that a failure leaves the old contents. If so, the fresh file gets the process's default group, not the one the old file had. That is the gap I need to close.

I want to keep that whole-or-nothing replacement rather than truncate and rewrite the target. So the fix belongs in core/FileInPlace.h: copy the group onto the fresh file alongside the mode before the swap. That code still needs a look, and so does what should happen if the group cannot be set.

The comment here then has to list group next to mode. A new file still gets the mode the umask gives, and appended files are untouched. A test should replace a file whose group is one of the user's other groups and check that both group and mode survive, including when the file is reached through a link.